Selected entities need a proper on-screen highlight in the view: a marker on every outline point (a larger, filled one on the entity's designated vertex), or a circle round its extent in box mode, with the work entity drawn in the second selection style. The display-level scale table should live with the drawing engine, not the view header.

Today the selection is drawn inside `pinta`: the selected entities are traced and `numera_seleccion` writes vertex numbers over them. That gives no clear marker and no distinction for the work entity. I want a separate overlay call, `pinta_seleccion(d, v, cajas)`, which the view can run after the drawing is painted. It returns early on an empty selection or a missing device context. It uses the `v.sel` style, with a marker size from `fonalt/1000`, or 3 when that is unset. An entity with `propiedad == 4` becomes three concentric circles at its position. Any other entity is skipped unless its extent meets `v.visible`. Otherwise its outline is traced, and then a null brush is selected. `pinta` then stops calling `numera_seleccion`.

`NIVELES_ESCALA` and `nivel_escala` are not about the view, so I move them into the engine's drawing header beside `tolerancia_nivel`. Their callers probably need to include that header. Tests should cover the empty-selection and no-dc early returns, the off-screen skip, and the circle branch.